The bot's TCP channel can only block forever on receive, so it cannot join a fast match. A fast match needs a connection that can wait a bounded time for a whole message, and a way to sleep until bytes arrive or a deadline passes. Without both, the bot either stalls or spins instead of keeping its tick timing.

Today TcpChannel implements MessageChannel. Its receive() loops: it pulls a decoded message from the FrameDecoder if one is ready, and otherwise does a blocking recv into a 4096-byte buffer. It throws ConnectionClosed on end of stream or ECONNRESET, StopRequested on EINTR when a stop is pending, and ConnectionError on anything else. There is no timeout anywhere. The fast connection interface needs receiveWithin(timeoutMs), so I make TcpChannel derive from fast::Connection. The include changes from the session protocol header to the fast connection header. I keep send and receive as overrides.

Rather than copy the recv error handling, I move it into a private readSome(timeoutMs). When the timeout is zero or more, it polls first; -1 means block. It returns false when nothing came, so receive() just calls readSome(-1). receiveWithin computes the time left against a steady_clock deadline and clamps it to between 0 and timeoutMs. It returns nullopt only when a read brought nothing and no time is left. That way a message that is already buffered, or one read with a zero timeout, still gets delivered. waitReadable(timeoutUs) rounds microseconds up to whole milliseconds, so a short wait still sleeps, and caps the wait at 1000 ms. Tests should pin down three things: a timeout yields nullopt, a buffered message returns at once, and a close inside receiveWithin throws ConnectionClosed.